The fast float parser gives up on many perfectly ordinary inputs. When a decimal with a negative exponent is exactly a binary fraction, such as 0.5, 1234.5625 or an exact halfway point between two floats, the fast stage cannot settle the rounding and hands off to the slow exact path. These values are common in real data, so parsing them should not take the slow route. They should be decided quickly and rounded correctly, ties included. Each parsing stage should also be checked against the reference on its own, so that a fault in one stage cannot be hidden by the next.

Today `eisel_lemire` multiplies the normalised significand by a 128-bit table entry for 10^q. If the bits under the kept mantissa are all ones and the low word is all ones, it cannot rule out a carry, so it returns `undecided`. For q < 0 the entry sits just below the true 5^q. An exact binary fraction therefore produces a truncated product just under a rounding boundary, which looks the same as a value truly below it. The existing comment admits this: an exact halfway value "ends up undecided above". Decimals like 0.5 or 8388609.5 written as 83886095e-1 all take that exit.

I do not want to fix this by adding more table precision. However many bits the entry has, it is still truncated below 5^q, so the ambiguity stays. Falling back to the big decimal is correct, but it is exactly the cost I want to avoid on common inputs. The cheap exact test is arithmetic. The value is a binary fraction precisely when 5^-q divides the significand, and then it equals n · 2^q for an integer n that I can round from its own bits. So only in the carry-uncertain branch I call a helper, `detail::exact_binary_fraction`, and return whatever it gives. When the significand is not divisible, it still returns `undecided`, so the slow path keeps every case it had before. The `undecided` constant has to be declared before the helper so the helper can use it, and the comment about halfway values should now say they are settled above.

Inside the helper, only -27 <= q < 0 can work. 5^27 is the largest power of five below 2^64, so for larger -q nothing divides. I take the top 25 bits of n, which are the 24-bit significand plus the round bit, and note whether anything below them is nonzero. Then I round half to even and assemble with biased exponent width − 25 + q + 151. With n >= 1 and q >= -27 that exponent is at least 100, so subnormals cannot occur. Since the width is at most 64, it also stays far from overflow. A zero significand would give width 0, so I still need to check that zero never reaches this branch. The loop that builds 5^-q runs at most 27 times and only on this rare branch.

For tests I want each tier pinned against the oracle separately. For random decimals, fields, halfway strings and range ends, `BigDecimal(text).to_binary32_bits()` must match the oracle bits with the sign masked off. Then, for scans without dropped digits, `eisel_lemire` on the scan's significand and exponent must match whenever it decides. It must also decide at least a minimum share of those strings: 99 percent for decimals and halfway, 100 for fields and range ends. That threshold is what catches a regression back to giving up on binary fractions.

I also want direct cases for `eisel_lemire`. These cover exact ties with q >= 0 (16777217, 16777219) and exact ties with q < 0 (83886095e-1 rounding to 8388610). They cover 0.5 written two ways, 1234.5625, and the q = -27 and -26 extremes 5^27·10^-27 and 5^26·10^-26. The rest are an inexact 123456789e-5, underflow to zero, the smallest subnormal, overflow to infinity, and both sides of the largest finite value.

While in the value table, I notice the case labelled as folding 10^11..10^17 into the integer actually uses e10. I move it to e11 and add 1677721e11, 1e17 and 17e16 around the fold's upper end, plus some e-10 cases near 2^24. The tier checks need the tier headers (big decimal, decimal scan, Eisel–Lemire) included in the test file.